The three captions in the carbohydrate-factor window ("Täljare:", "Dygnsdos:", "Kolhydratfaktor") cannot be reached by name, so they probably stay Swedish when the user switches language. They should be addressable like other window texts, so the language tables can translate them.

TFormKolhkvot builds its QFormLayout by passing plain strings to addRow. Qt then creates each QLabel on its own, with no object name. The language handling and the text dump probably find widgets by object name, so these captions are left out. I create each label myself and give it a name taken from its field's object name, "Label" plus that name. A single loop over caption and field pairs is enough. I keep the buddy, so the mnemonics in "&Täljare:" and "&Dygnsdos:" still move focus to the right field. Giving the read-only Editkolhkvot a buddy does no harm. I do the same in the Kokbok label helper so the naming is consistent.

The name depends on objectName being set on each field before the loop runs. Editkolhkvot's is set just above it. I still need to check Edit500 and EditDygnsdos; otherwise I get a bare "Label" that clashes. I also need to add entries for the new names to the language tables. A test should run the text dump and confirm that the three named labels appear. It should also check that switching language changes their text.